The batch run over many ports repeats on its own the checks a single run makes before it starts: reading the --profile file and checking a load's software file. Its messages can drift from the single-port ones. Both paths should refuse a bad profile or file the same way, with the same text.

In this file, ReadProfileOption sits inside the anonymous namespace. It reads the profile and, on failure, writes "Error in profile", the file name and the reason to err. Because it has internal linkage, RunManyPorts cannot call it. That function keeps its own copy of the same ReadProfileFile call and message, and its own copy of the ".gst" name check and the OpenSoftwareFile check. I want the batch path to call the same helpers as a single run. So I am moving ReadProfileOption out of the anonymous namespace, leaving its body as it is, and declaring it in the shared header next to CheckSoftwareFile and SoftwareFileNameTaken. That header then needs receiver/Profile.h for ReceiverProfile.

A second copy or a new wrapper would bring back the duplication I am trying to remove. Exporting the one function that already exists is simpler. ParseOnOff stays internal. On the batch side, RunManyPorts now declares the profile outside the if, because the call takes it by reference. Tests should check that a bad --profile given to a multi-port run prints exactly the single-run "Error in profile" line and exits with kExitFailed before any unit starts. A matching test should cover a non-.gst load operand.